The installed layout puts everything under one folder, lib/clipforge: the executables and cores together with read-only data such as the skins, language files, input scripts and conversion profiles. Distributions expect programs in libexec and architecture-independent data in share. The install should keep the programs under libexec/clipforge and the data under share/clipforge, with the bin launchers pointing into libexec. It should also ship a manual page for clipforge-cli, a bash completion and a copyright file in the usual share locations. An installed copy must still seed and refresh each user's folder from the installed data.

Today an installed copy keeps its programs and data side by side in prefix/lib/clipforge. The install test reflects this. programs() is the only location it knows. It writes the fake earlier-version language file and profile there, and every layout row for a launcher target, core, marker or profile points under lib/clipforge. At run time, ResolveProgramFolder sees a read-only executable folder and seeds the per-user folder from that same executable folder through SeedProgramFolder, or refreshes it through RefreshProgramFolder. That only works because the data sits beside the executables.

Splitting the tree breaks that assumption, so the runtime needs to learn where the data lives. I don't want to hard-code share/clipforge. A read-only copy of a portable program folder, such as an unpacked archive on a read-only mount, still has its data beside the executables and must keep working. The installed marker already tells an installation apart from such a copy. When the marker is present, the data folder is the executable folder plus a relative path that the build supplies as CLIPFORGE_DATA_FROM_PROGRAMS, cleaned with QDir::cleanPath. Without the marker, it falls back to the executable folder. ResolveProgramFolder gets an optional dataFolder that defaults to the executable folder, so existing callers and the portable path keep their behaviour. InitProgramFolder passes the derived folder and still uses the executable folder for ResolveProgramFolder and SetExecutableFolder. The install rules probably need to change as well: executables and cores go to libexec/clipforge, skins, profiles and scripts such as DirectShow.avs go to share/clipforge, and the relative define is computed from those two destinations. That build side still needs a look to see how the cores directory is split.

In the test I rename the programs location to libexec/clipforge and add a data() helper for prefix/share/clipforge. The earlier-version files written before setWritable(false) now go into data(). The upgrade check also reads from data(): both the shipped "High Quality 320 kbps" profile the user copies, and the comparison showing that an untouched english.ini follows the new installation. If these stayed on programs(), the upgrade test would be checking files the runtime no longer reads.

The layout rows should pin down each piece of the new tree. The bin launchers must resolve into libexec/clipforge and stay executable. avcore.dll, cores/psp.sh and installed.txt stay with the programs. The marker especially has to sit next to the executables, since that is where the runtime looks for it. Profiles, the AviSynth input script and the kelp language file go under share/clipforge. The new rows cover the gzipped manual page share/man/man1/clipforge-cli.1.gz, the completion share/bash-completion/completions/clipforge-cli and share/doc/clipforge/copyright. Those three files have to exist in the source and be installed, which is probably more build work.

I also want a test that the split is real rather than a copy in both places. programsAndDataApart checks that neither skin nor profile_en exists under the programs folder. It walks every file under the data folder with QDirIterator and fails, naming the path, on anything executable. That catches a shell core or binary that lands in share by mistake. It also catches data files installed with execute permissions. If the .sh cores under cores/ end up split between the two trees, this is the check that keeps the executable ones in libexec.

Edge cases: the cleaned relative path has to resolve correctly when the executable folder is reached through a symlinked launcher. applicationDirPath should already give the real libexec directory, but the asNobody run is a good check on that. The upgrade path must still keep the user's changed profile, their own Mine.mpo and info.ini settings, while refreshing only what they left as shipped, now measured against share/clipforge.